Two places run two halves of a job in parallel with a hand-rolled thread: start it, do the other half, join. If the half on the calling thread throws, the joinable thread is destroyed and the program terminates. Both should share one correct way to run two tasks at once.

Today, in vanWoorden, when aantal is at least 100000, I start a std::thread running vulDeel over the upper half. I fill the lower half myself, then join. regelsUitBytes follows the same pattern with splitsRegels. If the work on the calling thread throws, tweede.join() (or hulp.join()) is never reached. Destroying a joinable std::thread calls std::terminate. The pattern is also copied in two files, so any fix would have to be made twice.

I'll put this in one helper, tweeTegelijk, in a new header lines/tweetegelijk.h. It takes two callables, runs them at the same time, and always joins before it returns or rethrows. Both call sites then pass lambdas instead of constructing threads, and the <thread> include goes from both files. The splits stay the same: 0 to aantal/2 and aantal/2 to aantal, with the sequential path below 100000, so odd counts are still fully covered. A test should check that a list of at least 100000 words gives the same cells, in order, as the sequential path. It should also check that split lines keep their order after tweede is appended.